When the program runs as a native Wayland client, the display-system layer only knows X11. Its pointer and its "wait until drawn" round trip exist only for the xcb platform. Under Wayland the participant's pointer is not held on the task surface, and nothing waits for the compositor to catch up with what was drawn. Natively on Wayland, the experiment should hold the pointer within the frame's own surface through the compositor, and it should wait for drawing to be carried out, as it already does on X11. It should still fall back gracefully where the compositor cannot constrain the pointer.

Today the display-system file reaches the display only through Qt's xcb connection. `qtXcbConnection` gives a connection on the X11 platform. `waitUntilDrawn` does a get-input-focus round trip on it, and on any other platform it returns at once. Pointer handling goes through `openDisplayPointer`, which is X11 or XWayland. On a native Wayland platform, then, there is no way to confine or warp the pointer, and no synchronisation with the compositor. The header already calls this file the ui side's single door to the platform code, so the Wayland door belongs here too.

I add `onWaylandPlatform`, true when Qt's platform name starts with "wayland". This prefix test covers variants such as wayland-egl. I also add a private helper that fetches Qt's own `wl_display` through `QPlatformNativeInterface::nativeResourceForIntegration("wl_display")`. It is cached in a static, because the platform does not change during a run, and it is nullptr off Wayland. I use Qt's display rather than opening a second connection. The pointer constraints must act on the surface Qt created, and a surface only has meaning on the connection that made it.

`waitUntilDrawn` keeps the X11 path first and returns after it. Otherwise it runs a `WaylandRoundTrip` opened once on Qt's display. Probably that is a round trip on a private queue, so it does not disturb Qt's default queue. When the display is nullptr, `open` should give nothing back, so the offscreen platform still returns at once. That is worth confirming in the round-trip code.

`openSurfacePointer` takes the frame widget. It returns nullptr when there is no display, no frame, or no window handle yet. Otherwise it gets the frame's `wl_surface` via `nativeResourceForWindow("surface")` and opens a `WaylandPointer` with the frame's width and height as the screen size, so confinement rectangles are in frame coordinates. The Wayland pointer's events arrive on a queue that nothing dispatches on its own. Rather than adding a socket notifier or thread, I hook `QAbstractEventDispatcher::awake`. Every compositor event wakes Qt's loop whatever queue it targets, so `dispatchPending` there keeps the pointer current. The wrapper disconnects in its destructor, so no lambda outlives the `WaylandPointer` it captures.

Elsewhere, the app waits for the frame to be exposed, bounded by 3000 ms, before showing the menu. It picks `openSurfacePointer` when native and falls back to a `HeadlessPointer` sized to the frame. `ParticipantScreens` gets an in-frame flag, since Wayland does not let the program place windows. The XWayland notice now shows only when `onX11Platform` is true in a Wayland session. Tests should pin down that `openSurfacePointer` returns nullptr off Wayland and for a null frame, that `waitUntilDrawn` returns promptly on the offscreen platform, and, where a compositor is available, that the confinement and position round-trip in frame coordinates.